With automatic turning switched on partway through a game, a card can be turned by an action that leaves no undo record, such as a refused drop or cards put back on their own pile. Today one Undo then takes back that turn together with the unrelated move made before it. The turn should be its own step: one Undo reverses only the turn and leaves the earlier move in place, and Redo repeats only the turn. Players expect Undo to take back exactly what they last did. Undo and Redo should also still do nothing while cards are lifted.

`AutoTurnStep` looks for the first work pile whose top card is face down. It writes a record of kind `kKindAutoTurned`, turns the card up and adds `kPointsTurn`. As I understand that kind, Undo treats it as chained to the record before it, so the turn comes back together with the move that caused it. That is right when the causing action wrote its own record. It is wrong when the action wrote nothing. A refused drop or a put-back leaves the history untouched, so the record before the turn belongs to some earlier, unrelated move. One Undo then reverses both.

The step needs to know whether its cause was recorded. I will give `AutoTurnStep` a `TurnCause` argument. Only `TurnCause::RecordedAction` keeps `kKindAutoTurned`. Any other cause records `kKindTurnByClick`, which I expect to stand alone like a turn the player clicks. Two other fixes come to mind, and I reject both. Skipping the automatic turn after an unrecorded action would leave a card face down that the option says should turn. Writing an empty record for the refused drop or the put-back would clutter the history with steps that change nothing. Every caller of `AutoTurnStep`, probably reached through the end-of-move checks, must now pass the right cause. I still need to look at each place that refuses a drop or puts cards back to make sure it passes the unrecorded cause.

The new test has to set up the bad case on purpose. With `autoTurn` off, I drag the 9 of hearts from pile 0 onto the 10 of clubs on pile 1, leaving the 4 of diamonds face down. Then I switch `autoTurn` on and release the King of spades from pile 2. I do this twice: once onto pile 1, where the drop is refused, and once back onto pile 2. Either release turns the 4 face up. From there the test checks four things. One Undo puts the 4 face down again and leaves pile 1 as 10C 9H. Redo turns it up again, and after that `RedoAvailable` is false. Two further Undos bring the 9 back to pile 0. The test uses `SCOPED_TRACE` so a failure shows which case broke.

The existing test for lifted cards is weak. It only pressed a card and checked the undo count. I will make it build a real undo and redo state first, then lift the Queen off pile 0 again. With the Queen in the hand, Undo and Redo must leave both history counts and the whole `TableBlock` unchanged. `AutomaticFinish` must also refuse while the cards are in the hand, even though no card is face down. The test then releases the Queen so it ends clean, and it now includes finish.h.

One edge remains. Taking back a lone turn must also take back its points, in the same way a chained turn does. The redo check pins down that nothing else is replayed with it.